The OS module has no way to open the pending-parts control window or the parts statement window. Other OS windows are opened by their registered form names, and these two forms, TfrmControlePecasPendentes and TfrmExtratoPecas, are not registered. Both should open like the rest of the OS windows so users can reach these reports.

Right now registraJanelasOS registers a fixed set of OS forms by name, each with a lambda that builds the form with its owner. The set includes TfrmBuscaOS, TfrmEstatisticasOS and TfrmHistoricoVeiculos. The two new parts windows are missing from it, so probably nothing can open them by name. The fix is to include their headers and add two registraJanela entries in the same style, next to the statistics entry. The registered strings have to match exactly whatever name the menu or caller uses to open them, so that still needs a check.

Both new forms likely ask for a date range, as TfrmEstatisticasOS does. That is why I'm moving the period-reading logic out of TfrmEstatisticasOS::periodo into a shared lePeriodo(d1, d2, de, ate) in Campos. It catches DateParseError, warns "Informe um período válido (dd/mm/aaaa)." and returns false when either date is invalid. A test should check that both names build a widget with the right owner, and that lePeriodo rejects an empty or malformed date.